Text-table IDs are declared again and again as local constants in many source files, and one tool still passes raw numbers to GetText. Every text the code names should have one shared, named ID, so the numbers cannot drift apart between files.

Right now the channel-binding file declares kTextCarrier, kTextWide, kTextNarrow, kTextHigh, kTextLow, kTextOff, kTextYes and kTextNo in its anonymous namespace. Sibling files repeat the same names with the same values, and others declare their own IDs. If one copy is edited and another is not, the same name gives different text depending on the file, and nothing reports it. I want a single header that holds every ID the program names, with a note that each one is a base number passed to GetText. Each file then includes that header and drops its local copies. kQtDqt stays local, because it is a literal string and not a table ID.

Moving constants out of anonymous namespaces into one header can cause clashes or redefinitions in a file that still keeps a stray copy. So I have to remove every duplicate and then check that each translation unit builds. The tool that prints with raw numbers 1100, 1101 and 1107 should use named IDs too. A test should check that the rendered texts, such as the bandwidth and power labels, come out the same as before.